The TLS channel used by the SMTP client can only sit on top of a real stream socket, and it is not itself usable as a stream. Because of that, the SMTP client has to switch between the socket and the channel for every send and receive. The SMTP conversation, including STARTTLS, also cannot be driven through a scripted stream in tests. The channel should work over any byte stream, whether a socket or a test stream, and should itself behave as a byte stream.

Today CTlsChannel::Start takes a CStreamSocket and keeps it in socket_. The channel registers itself as that socket's listener. It calls socket_->Send from FlushOutput to push cipher text and socket_->Receive from ReadSocket to pull it in. It only inherits CStreamListener, so the SMTP client carries Transmit and Collect helpers that pick tls_ or socket_ depending on tls_.Active(). I want the channel to depend only on the generic CByteStream interface. So Start takes a CByteStream* lower, the pointer becomes lower_, and those three call sites go through it. The channel also becomes a CByteStream, with Send, Receive, PullWaiting, SetListener and Close as overrides. Then the SMTP client can hand tls_ its transport and talk to whichever stream is on top. I prefer that to threading a second socket type through the channel.

The new part is Close. It closes the stream below only while a session exists (lower_ and ssl_ both set), then calls Reset, which forgets the session and bumps session_. Before any Start, or after a Reset, it just resets. SetListener replaces the listener and cookie that Start recorded. The header comments about the socket need rewording to say "stream". A test should run a full handshake and exchange over a scripted stream, and should check that Close closes the lower stream only while active.